Grasp-quality evaluation for a manipulation row or for the current state always computes every quality measure, even when a caller needs only one or two. Callers should be able to say which measures they want for a given row or for the current grasp, so that cheap queries stay cheap. Asking for all measures must give the same results as today, and the existing early-return behaviour for invalid rows and unfinished calculations must stay.

Today GraspQualityOfRow and GraspQualityNow both go through the local helper Judge. Judge builds up to kMaxQualityContacts QualityContact entries from the finger contacts, finds the work centre and rho through WorkCentre, and calls GraspQuality with only the contacts, count, centre, rho and s.qualitySettings. Nothing tells GraspQuality which measures to compute, so it computes them all on every call.

I mean to thread a QualityMeasures selection all the way through. Both public entry points take it, hand it to Judge, and Judge passes it to GraspQuality as a final argument. I could store the selection in s.qualitySettings, but that would make a per-call choice into shared simulation state, and two callers wanting different measures would fight over it. An explicit parameter keeps each call self-contained. The early returns stay as they are: a row outside 0..cntMainip1 or at or beyond kRows gives a default QualityResult, and when sgnCALGEnd is not 'Y' the result carries only the settings. Neither path looks at the selection.

Elsewhere, GraspQuality itself has to accept and honour the selection. The declarations in the header need the new parameter, probably with a default that means "all measures" so existing callers build and behave unchanged. Every call site needs checking. Tests should pin three things: asking for all measures matches the old output on a known grasp; asking for a subset fills only those fields; and invalid rows and the not-finished state still return the empty results whatever is requested.